Operator management in the installer matches ids by upper-casing them. As a result, other spellings can reach an existing operator. "admın" with a dotless i upper-cases to ADMIN. An ideographic space after an id is trimmed away. A row added outside the system with such an id is treated as ADMIN's: a password change rewrites it, and it counts as another operator when removing the last one.

Ids should be limited to ASCII letters, digits, '_', '-' and '.'. A refused id should name the offending character and its position. Rows of other spellings should never count as an operator or let anyone log in.

Today operatorId trims the id with QString::trimmed and upper-cases it. It then checks the trimmed but not yet upper-cased text against LoginIdRefusal, which only rejects characters that cannot be typed. Lookups go through SQL: operatorExists, the password update, the "last operator" test and the delete all compare UPPER(USERID) with the id. Two things leak. QString::trimmed drops every Unicode blank, so "ADMIN" followed by U+3000 becomes ADMIN. Upper-casing folds letters such as U+0131 onto ASCII ones. A stored row "admın" made outside the system therefore compares equal to ADMIN in some paths. In others it counts as a distinct operator that keeps ADMIN removable, depending on how the database's UPPER treats it.

The fix starts with the id itself. I trim only ASCII blanks, so U+3000 stays part of the id and gets refused. The refusal then runs before toUpper, because after upper-casing "admın" it is already "ADMIN" and nothing is left to catch. LoginIdRefusal moves out of the password module and becomes the stricter rule. It accepts only ASCII letters, digits, '_', '-' and '.', and it names the character and its place, for example "U+0130 at position 4". The length check stays after upper-casing, against kUserIdLength. CheckInstallRequest should use the same trimming for its emptiness test, so an id of only an ideographic space is judged the same way in both places.

For the stored rows I stop trusting SQL UPPER, because its folding need not match Qt's or the login's. I want one lookup, shared with the login code, that returns the exact stored USERIDs the login would take for a given id. The login header is probably the right home for it. AddOperator refuses when that list is non-empty. SetOperatorPassword updates each returned USERID by exact match, inside a transaction, so either every row of the id gets the new hash or none does. Before, it was a single unguarded UPDATE whose affected-row count stood in for existence. RemoveOperator deletes the returned rows by exact USERID.

The "last operator" question needs its own pass. I read every USERID and count a row only if LoginIdRefusal accepts it and its upper-cased form differs from the id. A dotless-i row or a "JÜRGEN" row then neither keeps ADMIN removable nor is touched by ADMIN's password change. It stays in the table with its old hash, no operator's and no way in. The "no old password logs in" comment gets a clause saying that a row of another spelling is not the id's.

The edge cases are the ones the rule exists for. A capital I with a dot (U+0130), full-width letters (U+FF21 onward) and a trailing U+3000 must be refused on add, with the exact code point and position. Setting a password for, or removing, the stored dotless row must be refused on its first bad character, not report "no operator". An id such as "a.b-c_9" must still go through. The header comment on operators should say the trimming is of ASCII blanks and list the allowed characters.

A test should install ADMIN, insert the dotless and "JÜRGEN" rows directly, and run each refused command, checking the error text and that the operator list is unchanged. It should then run add, set-password and remove on good ids, and finally check that removing ADMIN fails as the last operator. Logins should show that ADMIN takes only the new password, that neither outside row logs in, and that the dotless row still holds its original hash.